Compare Types 3 and 4 (select by like names, and by like and unlike names) cannot be used. Choosing either type and pressing Start, or asking for one of their selection windows, only shows a message that the like-name or like/unlike-name file selection window is not available in this version. Users who need to pick files by name cannot do so. These types should open their selection windows and run like the other compare types. Any directories chosen in a window should then show in the main panel, and the selections should be kept when settings are saved.

Right now MnBtnStartClick checks the compare-type combo text with MissingSelectionWindowMessage and returns early for the two selection types. OpenSelectionWindow maps the window to item 2 or 3 of CompareTypeItems and shows the same message. Because of that, nothing is built for those types. I want the real windows, TFrmLNm and TFrmULNm. I am creating them once in CreateViewerWindows next to VSingle and the other viewers, and keeping them as LNm and ULNm in ViewerWindows. That follows the rule that these windows are made when the main window starts and reused for every run. Creating a window each time it opens would break that rule. OpenSelectionWindow then calls Open() on the right one. MissingSelectionWindowMessage and its rules test go away, along with the main-run test that expected the "not available" message. Start no longer stops these types, and what a type 3 or 4 run then does still needs a look.

One edge case is that a look-up inside a window can change the run's directories in state_.Panel. So after Open() returns, I copy MnCbNewDirNm and MnCbOldDirNm back into the combos, but only where the text differs, so an unchanged combo is left alone. SaveSettings should call KeepSelection() on both windows before writing, so their selections are saved. Tests should pin down three things: types 3 and 4 no longer show a message, directories changed in a window reach the combos, and selections survive saving.